The character editor still builds its big character view from an older, file-local pixel view and draws with a file-local block-fill helper. Other editors are moving to the shared drawing surface and the shared row and block helpers, and the pattern table, screen and colour strip views of this same window are being switched over as well. The drawing code here also hard-codes its sizes: 10-pixel blocks in the character view, 2-pixel blocks in the pattern table, and a 16-pixel frame around the current character. The character editor should use the shared pieces, with sizes that cannot drift from the views' real layout.

Today buildCharacterEditor creates CARACTERE as a PixelView from a width and a height, both charViewSize, and connects its mouseDown and mouseMove signals. drawCharPixelAt paints the chosen pixel twice itself, then again through drawPixelEverywhere. In CARACTERE it fills a 10 by 10 block at 10 times the column and row. In PATTERN it fills a 2 by 2 block at the character's cell origin plus 2 times the column and row. It then calls markCurrentChar, which frames a 16 by 16 rect at that cell origin. drawPixelEverywhere fills single pixels in ECRAN at 8 times the column plus px, for every name-table slot that holds the current character.

The shared view lives in the tms namespace. It takes the image size as a QSize, and its scale parameter defaults to 1. So CARACTERE becomes a tms::PixelView built from {charViewSize, charViewSize}. Leaving out the scale keeps the display pixel-for-pixel as it is now. The connect calls need the qualified signal pointers. fillBlock also has to come from the shared pixel rows header and be called as tms::fillBlock. I'll do that in all three places here, including the one in drawPixelEverywhere.

The literals 10, 2 and 16 are the real hazard. They are tied to how charViewSize, the pattern view's size, and patternCellLeft and patternCellTop lay things out, and nothing checks that they agree. I'll express them as charViewScale, patternViewScale and patternCellSize. Those names must match the geometry the rest of the window uses; I still need to confirm whether they already exist or need defining next to the other view-size constants. The 8 in drawPixelEverywhere is the character width on the screen view at one image pixel per screen pixel. I'll leave it as it is rather than tie it to these new names.

Ordering matters with the new view. A frame mark disappears at the next present(), so markCurrentChar has to run after PATTERN->present() in drawCharPixelAt. It already does, and it must stay there. The fill colour still comes from the row's foreground on a left click and its background otherwise. The other views of the window need the same constructor and connect update, and so does the colour strip.

A test should draw one pixel at a known column and row and check four things. The CARACTERE buffer should hold a charViewScale-sized block of that colour at the scaled position. The PATTERN buffer should hold a patternViewScale block inside the character's cell. ECRAN should hold single pixels in every slot that uses the character. PATTERN's frame() should equal the cell rect with side patternCellSize. The buffers should also keep their expected sizes, so the switch to QSize has not swapped width and height.